Under concurrent load, every request allocates and frees tens of KB for its page and its answer. With glibc's default malloc settings, the freed top of each thread's heap goes back to the system right away. The next request then faults the same pages in again, and each give-back stalls the other threads. The server should keep that memory between requests so throughput doesn't suffer.

Today main() calls DatabaseConnection::prepareForManyThreads() and then parses its arguments, leaving malloc at glibc's defaults. Since the workers now run requests themselves, each thread's arena repeatedly grows and shrinks by the size of a page plus its answer. glibc trims the top of the heap once free space passes its trim threshold, which by default is dynamic and can stay low. Large blocks may also be mmap'd and unmapped on free. Each return to the kernel costs page faults on the next request and a TLB shootdown across the threads.

Rather than pooling buffers in the engine, I'll set the thresholds once at startup with mallopt: M_TRIM_THRESHOLD at 2 MB and M_MMAP_THRESHOLD at 1 MB. That needs <malloc.h>. Setting them explicitly also disables glibc's dynamic adjustment. The cost is up to 2 MB of retained heap top per arena, which I think is acceptable. This has to run before the worker threads start, and before any fork for background mode, which the settings survive. A test would be a load benchmark watching minor faults and RSS rather than a unit test.